The test HTTP server's "silent" answer, which simulates a stalled server, is handled separately by each platform's transport, with the same wait loop repeated in each. The stall should behave the same on every platform and be defined in one place. That way a transport cannot drift or forget it.

Right now TestHttpServer::Answer only picks the answer: it records the last request and returns either a scripted or a standard answer. Each transport then checks answer.silent itself. The Winsock-style transport waits in Send, and the httplib one waits after calling m_owner.Answer. Both poll Stopping() every 10 ms until steady_clock passes answer.life. This is duplicated logic, and it is easy for a transport to get it wrong or leave it out. The stall is a property of the answer, not of the transport, so it belongs with the owner.

I'll move the current body of Answer into a private ChosenAnswer. Answer will then call ChosenAnswer and, if the result is silent, wait out its life or until Stopping() before returning it. The wait happens outside m_mutex, so other calls are not blocked. Both transports then drop their own loops. I'll note in the header that a silent answer returns only once its life is over or the server stops. A test should check that a silent answer delays the response on each platform and that stopping the server cuts the wait short.